When a large text with at least one long, wrapping line opens in the raw text editor, the first scroll or keystroke afterwards stalls. Scintilla does its per-line height work in the background after the open, and that is when the user notices it. The work should finish while the text is being set. All lines must stay visible and unfolded, and the bytes must come back unchanged.

Right now RawTextEditor::setEditorText loads the bytes, empties the undo buffer, sets the encoding, goes to position 0 and then calls setWrapMode(wrap). Once a single line wraps, Scintilla keeps a height for every line and builds all of them in one pass. Today that pass runs during background wrapping after the open, which is why the first interaction hangs. Scintilla builds those heights when a fold state changes. So just before setWrapMode I set line 0 collapsed and then expanded again with SCI_SETFOLDEXPANDED, and only when wrap is not WrapNone. This is cheaper than taking control of wrapping myself. The editor has no fold levels and no fold margin, so nothing actually folds. I put it in a private helper, keepLineHeights, with a comment explaining why, and declare it in the header.

The test has to prove there are no side effects. I load 2000 short lines plus one line 415 characters long, then check that the wrap mode is still WrapWord, that SCI_GETALLLINESVISIBLE is 1 and that line 0 reports expanded. I also check that the long line (line 2001) wraps to more than one display line while line 2000 wraps to exactly one, and that editorBytes returns the text unchanged.